The fix command and the conversion commands each copy their inputs, -r, -o, --out-dir and -j into a batch request by hand, field by field. If a batch option is added later, one of the commands could easily miss it. Both should build that request from one shared place.

Today RunConversion builds a BatchCommand by assigning Inputs, Recursive, Output, OutputDir and Jobs one at a time, then sets Direction. RunFix repeats the same five assignments and also sets Kind to BatchKind::Repair. Nothing ties the two copies together. I will add a small template next to BatchCommand that takes any command with those members plus a BatchKind, and have both call sites use it. I prefer a template to a shared base struct for the commands, because it leaves FixCommand and ConvertCommand untouched, and the compiler still reports any member one of them lacks.

Conversion will now set Kind to BatchKind::Conversion explicitly. I need to check whether RunConversion assigned Kind further down or relied on the struct's default. If the default differed, this changes behaviour. Direction stays a separate assignment after the call. Tests should confirm that fix and both conversion directions still honour -r, -o, --out-dir and -j, and that the summary still reflects the correct kind.